Tests across the project compare body types and entity attributes against bare numbers like 0, 1, 2 and 4, or 11, 22 and 23. Readers cannot tell which kind of body or which attribute is meant. The tests should use the engine's named values, so intent is clear and a renumbering cannot silently break them.

In the dungeon guards test, I check that an actor's physics entity has a body with EXPECT_NE(Entity(a.phys_entity).body.type, 0). The literal 0 stands for "no body", but nothing says so. The same pattern shows up in the actor, placement, switching, editor, shot and unit-visual tests. There, 1, 2 and 4 mean static, box and actor bodies, and attribute indices 11, 22 and 23 mean body speed, scale x and scale y. Named constants kBodyNone, kBodyStatic, kBodyBox, kBodyActor and kAttributeScaleX and the like are available to the tests, so I use those rather than adding comments next to the numbers.

Here the assertion stays an inequality against kBodyNone. The guard only needs some body, not a specific kind, so I don't tighten it to kBodyActor. The comparison's meaning and outcome are unchanged, so the tests should pass exactly as before. I will still build them to confirm the constants resolve where the tests include them.